When the item file can't be read, the program only knows "failed." It can't tell a missing file from one another program holds, or from one that broke part way. A file read only in part blocks every later automatic save, with no way out short of manual repair. Temporary files from saves cut short by a crash pile up in the folder. Adding to a line's quantity can wrap past the int limit, so a wrong quantity can go into an order. I want the load outcome reported clearly, a partly read file set aside so saving works again, leftovers cleaned up, and overflowing quantities kept out of orders.

Today CDatabaseCtrl::Load returns only a bool. When the remembered file exists but can't be read whole, m_bFileUnread is set, and its comment says no automatic save may then replace the file. That protects the data, but the caller can't say why loading failed. It also has no way to recover, so a half-read file probably stops autosaves for the whole session. I'm adding a LoadResult enum with four outcomes (whole, missing, unopened, part) and keeping it in m_loadResult next to m_bFileUnread, read through GetLoadResult. A second bool would still leave "missing" and "locked" mixed together, and the user should get a different message for each. LOAD_PART keeps the records that were read in the list, so the user sees them.

For recovery, KeepUnreadFile renames the remembered file beside itself, returns the new name in strKeptAs, and saves the list in its place. The order matters: if the rename fails, it must return false and change nothing, so the only full copy is never overwritten. I still need to check that the new name can't collide with an existing file. RemoveSaveLeftovers is static so it can run on a folder before any list exists. Its "cvl*.tmp" pattern has to match the temporary name Save actually uses, which I need to confirm.

AddQuantities clamps at the int limits instead of wrapping. IsSendableQuantity then refuses anything below 1 and anything sitting at the limit, because such a value may be a clamped sum rather than the real number. Callers that build orders probably need to use both.

Tests should check:
- AddQuantities(INT_MAX, 1) stays INT_MAX, and large negatives stop at INT_MIN.
- IsSendableQuantity gives false for 0 and INT_MAX, and true for 1.
- Each load result comes out right for a missing, locked and truncated file.
- A failed KeepUnreadFile leaves the file and the flag as they were.